When the host is written as an address in an unusual spelling, such as "0x7f.0.0.1" or "127.1", the TLS client treats it as an address. OpenSSL then does not accept it as one, and the certificate is never matched against the host at all. Any host text should either be checked as an address, be checked as a name, or stop the connection with a clear error. A pinned fingerprint should also hold for every certificate the server presents during the connection, not only the first one. This matters because otherwise a connection can be accepted that was never matched to the host the user asked for.

Today `TLSSession::Configure` asks `Stack::LooksLikeIPAddress(host_)` whether the host is an address. If the answer is yes, it hands the text to `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets SNI with `SSL_set_tlsext_host_name` and the expected name with `SSL_set1_host`. None of these return values are checked. OpenSSL's address parser accepts only dotted-decimal IPv4 and IPv6. If our helper calls "0x7f.0.0.1" an address, the ip call fails silently, no name or address is set, and verification passes on the chain alone. An empty host string has the same result on the name path.

I don't want to change `LooksLikeIPAddress` itself. It is probably used for connecting, where a looser idea of an address matches what the resolver accepts. What matters here is agreement with OpenSSL. So I add a small local `IsAddressText` built on `inet_pton` for `AF_INET` and `AF_INET6`, which reads the same forms OpenSSL does. That needs `arpa/inet.h` and `netinet/in.h`. Anything `inet_pton` rejects goes down the name path. There, "0x7f.0.0.1" will not match a certificate for localhost or 127.0.0.1, so the user gets the usual mismatch message. On top of that, every setter's result has to be checked, and an empty host counts as a failure. If anything does not take, I throw a `TLSError` that says the certificate cannot be checked against that host name, and I add `OpenSSLReason()` so the cause is visible.

The second problem is in `VerifyPeer`. It stores the leaf certificate and its fingerprint only when `peer_` is still null, so only the first certificate is ever remembered. If the server renegotiated and showed a different certificate, the pin comparison would run against the stale fingerprint. I fix this from two sides. First, the shared context gets `SSL_OP_NO_RENEGOTIATION`, so a second certificate should not appear at all. Second, `VerifyPeer` now takes the current leaf on every call. The callback runs once per chain depth, but `X509_STORE_CTX_get0_cert` returns the same target each time. So I only replace `peer_` when the pointer differs, taking a new reference with `X509_up_ref` and then freeing the old one. If there is no leaf, I clear `peer_fingerprint_`, so the pin cannot match an old value.

One edge case: if `X509_up_ref` fails, the old peer stays in place, just as it did before. I am leaving that path alone. Error texts elsewhere do not change.

Callers of `Configure` need a look. It can now throw where it used to return quietly, so they must let the `TLSError` reach the user the same way as other setup failures. The existing handshake-failure path already produces the "does not match the host name" text with the certificate's names and fingerprint, so the odd-spelling case should come out in that familiar form.

The table in the TLS test should gain a case that pins this down. It uses the good certificate, connects to host "0x7f.0.0.1" with no pin, and expects "Certificate of 0x7f.0.0.1 does not match the host name 0x7f.0.0.1: it is for localhost, 127.0.0.1" followed by the SHA-256 fingerprint line. A case with an empty host, expecting the new error, would also be worth having if the test harness can express it.